When I check for updates on demand, the program shows a busy cursor and ignores every key and click until the check ends. If the server is slow or unreachable, I am stuck waiting for the whole time allowed, and then I still get a connection error. Pressing Escape should end a check I started myself right away: no error message and no further server tried. The busy cursor must go away afterwards. Checks that run in the background should behave as they do today.

Today `DownloadWithinBound` runs `DownloadFile` on its own thread and spins a local `QEventLoop` until the download finishes or `boundMs` runs out. While it waits it sets a busy override cursor and installs a `TInputBlocker`. That application-wide event filter swallows key presses, releases, shortcuts and mouse and wheel input. `CheckForUpdates` walks the list of `URLs`, splits the remaining time into shares, and for each address calls `DownloadWithinBound` with `leftMs`. If every address fails, it ends in `ShowConnectionError`. The user has no way out: Escape is eaten like any other key, so the only exits are success, failure, or the time bound.

The blocker already sees every key press, so that is where Escape belongs. I'll give `TInputBlocker` an optional callback. On a `KeyPress` whose key is `Qt::Key_Escape`, it calls the callback. The event is still swallowed either way, so Escape never reaches a window underneath. The callback defaults to empty, so any existing `TInputBlocker` user keeps its behaviour. `DownloadWithinBound` gets an optional `bool* cancelled`, also defaulting to null. When it is given, the callback sets the flag and quits the loop. Quitting the loop should send execution down the same path the time bound already uses, where a still-running download is stopped and the cursor is restored. I still need to confirm that this code after `loop.exec` does not depend on the timer having fired. I prefer this to a separate cancel dialog or a second polling flag because it reuses the existing wait and stop path rather than adding a parallel one.

In `CheckForUpdates`, only a check the user started gets a cancel flag. With `InBackgroundMode` it passes null, so Escape stays swallowed and nothing changes there. After a download returns, I test `!cancelled` before `ProcessUpdateInfo`. If Escape arrives just as a download succeeds, the cancel wins and the half-trusted file is removed. When cancelled, the loop returns right after `RemoveFile`, so no other URL is tried and `ShowConnectionError` is skipped. Pressing Escape twice only sets the flag and quits again, which is harmless. Without an application object the download runs synchronously and cannot be cancelled, which is acceptable there. The `<QKeyEvent>` and `<functional>` includes are needed.

A GUI test should start an on-demand check against a download hook that blocks until downloads are cancelled. It should confirm that the override cursor is `Qt::BusyCursor` while the hook runs, then send Escape to the form. It should then check that the override cursor is gone and the hook ran exactly once. It also needs to check that no message was shown and that the check returned well before its own bound.